The on-screen keyboard ("Tastatur") can only be used by someone who can click precisely, and it has no key for taking back a mistake. People who cannot press a mouse button, or can only work a single switch, cannot use it at all. I want a "⌫" key that deletes the selection or the character before the caret, whole graphemes included. I also want two ways to work the window: dwell ("Verweilen"), where resting on a key presses it, and scanning ("Abtasten"), where rows and then keys light up in turn. Both need controls to make the timing shorter or longer. Tab should reach every new control in a sensible place. The lit highlight must stay clearly visible at high DPI.

Today the constructor of Form2 creates all keys in one loop from 0 to KeyTable::KeyCount. It then adds Shift (Command2), the return key (Command3), the other function buttons and the character list. applyFocusOrder builds a local list inline and chains setTabOrder over it. That list holds keys 0–11, the return key, 12–34, Shift, 35–50, then Text1 and Command4–7. Nothing in the window lets someone delete a character. No other input path exists besides clicking and the keyboard.

The new pieces need Form2 to say two things it cannot say now. The first is the full Tab order, which has to include the new controls. The second is how the controls are grouped for scanning. So I pull the order out of applyFocusOrder into a public focusOrder(). It keeps the same reading order and appends m_deleteKey and the access buttons at the end. applyFocusOrder then only walks that list and calls QWidget::setTabOrder. Tests and the access code can ask for the same order instead of copying it. scanGroups() returns five groups. I fill the four key rows from KeyTable::place(index).row rather than from hard-coded index ranges, so the rows cannot drift from the layout. "⌫" ends row 1 next to the return key, and Shift ends row 3. The fifth group is the function row, with the dwell, scan, shorter and longer buttons after Command7.

AccessInput gets the groups through a callback, not a list handed over once. Scanning can then ask for them when it starts, and that avoids a fixed snapshot. The callback reads m_access->dwellButton() and its siblings, so m_access must exist before anyone calls it. I create both m_deleteKey and m_access after describeControls and before applyFocusOrder, because focusOrder dereferences them too. Clicking an access button would otherwise leave focus in the key window. So I connect each button's clicked signal to m_editor.bringBack(), as a key press already returns the person to their text. The static_cast to QPushButton assumes buttons() only ever holds push buttons. That needs a look in AccessInput.

I also change the order in which widgets are made so that it follows the form's design. That means keys 0–34, then the function buttons and the list, then 45 down to 35 and 50 down to 46. Creation order sets sibling order, and probably also the stacking and any fallback focus chain. It is clearer to build in design order and state the reading order separately than to tie both to one loop. A comment above the loop and one in the header say this. That keeps the next person from "fixing" the odd descending ranges back into a single loop.

The header needs forward declarations for AccessInput and DeleteKey, an include of QList, the two members defaulting to nullptr, and deleteKey() and access() getters for tests. The "⌫" behaviour itself lives in DeleteKey. The reference model gains a DeleteKey action. When nothing is selected, it moves the anchor to the previous grapheme boundary and then replaces the selection with nothing. Editor caret moves in the model switch to grapheme boundaries as well.

Tests should pin these things down. The random model test should include "⌫", so a deleted emoji or combining sequence is checked against the model. A test should check that focusOrder matches the actual Tab chain, ends with the delete key and the access buttons, and that scanGroups puts every key in exactly one row. At 2× scale, starting scanning should light the row of key 0 with a yellow-in-black frame several device pixels wide. Advancing a manual clock should move the frame to the row of key 12. A dwell test should check that the ring on a key fills as the wait passes.